Interface labels placed by the renderer keep clear of connection marks and device bodies, but they can still land on top of other links, including the zig-zag of a serial link or an arrow head, and on labels placed earlier. The layout checker also does not know where links run. Labels should avoid every link as it is actually drawn, so that diagrams stay readable.

Right now drawLink only paints. Nothing describes the area a link covers, so the label placer can avoid marks and bodies but not the lines themselves. I want to add linkArea, which gives the covered shape for each LinkStyle. For Line, the polyline is widened by the line width. For DoubleArrow and Arrow, a generously padded head is united in at each arrow end. The head region takes at most 9.5 units back from the tip, covered by 7.8, and is skipped when the segment at that tip is shorter than 1. Serial and SerialOutline cover the zig-zag between the end points rather than the polyline, with flat caps and miter joins. Cable uses round caps. A path with fewer than two points gives an empty area, which matches drawLink's early return. Using the drawn shape is better than a simple distance to the polyline, because the zig-zag and the arrow heads stick out past the straight route.

drawLink also needs to record its route for the layout checker, through recordRoute, for every style except Arrow. I exclude Arrow on the guess that arrows are annotations rather than device connections; that still needs confirming. The label placer then collects these areas as obstacles. Tests should check that a label beside a serial link clears its zig-zag, and that arrow heads are covered.